At start-up the receipts-folder check calls any folder that is not a usable directory "inesistente". That is wrong when the folder exists but cannot be reached (a name too long, a parent folder that may not be entered) or when the path names a plain file, and it sends the operator looking for the wrong fix.

Separately, a headless service whose serial port is missing at boot (say a USB adapter plugged in later) quits at once. It should keep running and start working when the port appears, as it already does when the port is lost later. With a window, start-up should still end after its message.

ControllaCartella asks `is_directory(dir, ec)` and treats every false the same way: missing. That single check folds three cases into one message. The folder may be missing, it may be unreachable (ec set for a reason such as a name too long or permission on the way), or it may be something other than a directory. I will take `std::filesystem::status` once and branch on it. I test `not_found` first, so a missing folder reads as missing whatever the error code holds. Any other error is reported as inaccessible with `ec.message()`. A type other than directory gets its own message, and only a real directory goes on to the existing writability check. A test should set up each case: a missing path, a regular file, and a path under a parent that cannot be entered. It should check that each gets the right wording.

Form_Load opens the port itself and returns on failure in every mode, so a service ends when the adapter is simply not there yet. The tick already has the logic to reopen a lost port, in PortaPronta, with once-per-cause logging and a "di nuovo disponibile" note. I am moving that function next to LineaQuieta, declaring it for both callers, and giving it an optional `perche` out-parameter. With `perche`, start-up gets the reason plus the suggestion for its own ScriviErrore, and the function does not log a second time. It still records msPortaNonDisponibile, so later ticks stay quiet for the same cause and then announce the return. LineaQuieta moves inside, so a successful open still quiets the line.

On failure, only `mbSenzaFinestra` falls through to start the timer. The window path still returns after its box. Comm1_OnComm should set msPortaNonDisponibile too, so the reopen after a lost port is announced. A test should start headless with no device, check that the timer runs and the error is logged once, then make the device appear and see it reopen.